Reading a whole file should always give back exactly the file's contents, whatever its size. That means an empty file, a tiny file, one of a few hundred kilobytes, and files such as those under /proc whose size the system reports wrongly. The caller's string should hold only what was read. Code that reads configuration or messages must never get a truncated or stale result.

As I understand the problem, ReadWholeFile probably sizes its read from what the system reports about the file, or reads in one fixed pass. That goes wrong at the edges. A /proc file reports a size of zero yet has content, so a size-driven read returns nothing. A large file can outgrow a single read and come back cut short. An empty file must also leave the output empty, not keep whatever the caller's string held before. I want the reader to keep reading until end of file and treat the reported size only as a hint, rather than sizing the buffer from it.

The test should pin down each case. An empty file, one byte, and roughly 300000 bytes of numbered lines must each come back equal to what was written, with a return of 0, into a string that starts out as "stale". Reading /proc/self/status should return 0, start with "Name:" and end in a newline, which shows it was read through to its end.